When a host schedules a flood of MIDI while the unit renders, some messages never reach the host's MIDI output or the monitor. Every scheduled message should come out whole and in order, at its time in the call or at the call's start if it waited. The render thread must still never allocate.

Today the AUMIDIEventStack constructor always builds MAXEVENTS (512) pooled records of 256 bytes, and next() hands them out in rotation. The unit keeps one such pool and pulls records from it for the report ring. A large burst can therefore wrap the rotation and reuse records that the main thread has not read yet. The plan is for render events that fit in three data bytes to travel inside the report itself, so only longer events need a pooled record, and the schedule block never makes those. A small pool of about 16 then suffices, with a count of records still in use. That needs a constructor that takes a count. It should default to MAXEVENTS so that existing callers keep 512, and a count() accessor is useful too.

For edge cases, I clamp the reserve to at least zero so that a negative count does not turn into a huge size_t. The loop then simply builds nothing. Next() with zero records would still need a look. Tests should check that both the default pool and a pool of 16 report the right count(), hand out distinct records of 256 bytes, and come back to the first record after a full rotation. A unit-level test should check that bursts arrive whole, in order, on time and with no allocations.